Saving the sim-value cache is not safe against a failure partway through. Minor-cache files are rewritten in place under the names they already have. If one of them cannot be written, the header is still replaced and simply leaves that part out, so cached values are lost. If the save fails, the project block also stops naming the header, so even an intact cache is orphaned. A save should either fully replace the previous one or leave it whole and still named by the project. Leftovers from interrupted saves should be cleaned up, and files the cache does not own should be left alone.

Today `BuildCacheBlock` walks the tree and calls `Write()` on each `MinorVVsCache`. That call writes to the file name the cache already carries. When a write fails, the code sets `allMinorsWritten` to false and skips the entry. The header that follows names only what was written, and the old test pinned exactly that: the first minor disappeared from the reread cache. When the header itself cannot be written, the project block gets no items at all. Each of these outcomes mixes two saves or drops data. Minor files already overwritten belong to the new save, while anything that failed is gone.

The cause is that the files are overwritten one by one and nothing marks the point of commit. I want the header on disk to be that point. Every minor file of a new save goes to a name the current header does not name. The header is replaced last. Only after that are the files the old header named, and no longer does, removed. If anything fails before the header is replaced, the old header and every file it names are untouched. The new minor files written so far have to be removed again. The tests require the folder to hold exactly three files afterwards: the header and its two minors.

Writing each file to a temporary name and renaming it over the old one is the other route. I reject it because it is atomic per file but not across files, so a failure between two renames still leaves a mixed save. Fresh names per save cost a little churn, and the rewrite benchmark's comment has to say that each save now removes the previous save's files. In return the previous save stays readable until the header switches.

On failure, the project block must keep naming the header if one exists on disk. The host saves the project anyway, and without that name the intact cache would be lost. So I need to track whether the header was written or read and which minor files it names. I also reset that state when a header name is first assigned. I pull the assert and the naming into one failure path. `BuildCacheBlock` stops at the first minor that is not written and collects the names it put in the header.

Cleanup must be narrow. A header can name anything, for example "../outside.dat", the header's own name, or another header's name. Old-style names like "MVC1.dat" that the header named should go. A name outside the folder, or one that is another header or this header, must never be deleted. Leftovers of crashed saves are removed only when they match this header's own pattern exactly, which is probably the header stem, "-MVC", digits and ".dat". Names that only resemble it, such as "HDR12-MVC1.dat", "HDR1-MVC.dat", "HDR1-MVCx.dat", "HDR1-MVC3.dat.bak" or "notes.txt", stay. Collecting named files from a read header must search the tree down to seven levels below its top block.

For tests, a failing file service that fails the Nth path request lets me break the first minor, the second minor, or the header. After each case I check that the reread cache holds exactly one save, whole, and that only three files remain. The fixture trees move to the new names. The damaged-header cases now write over the files the next case reads, so the folder has to be restored before each case. Another suite's helper must strip minor file names before comparing header text, since they change on every save.